Several test fixtures each open the ERP's SQLite database and create its schema on their own. They also write the same long SaleCustody insert statement by hand to seed sales. The copies are identical, so any change to the ERP schema or to the sale columns has to be repeated in every fixture. The setup and seeding should live in one place that all these tests share.

In ServicoFora's setup, the ERP connection is built from dbtest::ParamsFor with SQLite and dir_.path() / "TORVALHONET.db", then connected, then app::CreateErpSchema is run on it. In the ERP loop, each sale goes in through a literal insert into SaleCustody with the key, number, kDia + 0.5 and the ProcNFe XML, plus fixed series 1, value 96.22, protocol '129240000000001', Canceled 0 and Unused 0. BancoCheio and ImportarERP carry the same code. ImportarERP's Venda differs only in binding cancelada and inutilizada instead of hardcoding zeros.

I'm putting both pieces on the shared Tarefas base. One is a const member that returns the opened connection with the schema already created. The other is a static inserter that takes the connection, key, number, issue date and XML, with cancelada and inutilizada defaulting to 0. Those defaults keep the ServicoFora and BancoCheio calls short and still cover ImportarERP. I keep the series, value and protocol fixed, because every caller uses the same values. Here the ERP case simply calls the helper with Chave(i, 1), i, kDia + 0.5 and ProcNFe(NFCe(i, 1)). This is a refactor, so the existing tests should still pass unchanged. The database file name and the values each row stores must stay exactly as they are today.